The long-text viewer widget and its helpers carry names built around "Words" (the box, its text, its lines and the word-boundary helpers), which say little about what each piece does and read poorly next to the rest of the UI code. The widget's public header also pulls in every internal helper, so anything that includes the widget depends on them too. The names should describe each part's role, and the widget's header should expose only the widget. The viewer's behaviour must not change, and selecting with the keyboard must work even if a key arrives before the first paint.

The line finder in this file works lazily. Reset stores a pointer to the text, the font and the width, clamped to at least 1. Find, LineOf and Count then call FindMore in pieces, starting at kFirstPieceBytes and growing with NextPiece, until they have enough line starts or the text is complete. End, StartsParagraph, EndsWithBreak and LayOut answer questions about lines that have already been found. None of that logic needs to change. The problem is naming: WordsLines, WordsText, TextWords and WordsBox hide what these classes are. They are the lines of a view, the text of a view, the helpers that find word boundaries, and a view for long text.

In this file I rename the class to ViewLines, update every member definition, and point the two includes at ViewLines.h and WordBoundaries.h. The header declares the pointer to the text as a const ViewText*, and Reset and FindMore use the same type. The text class needs the same treatment in its own source file: ViewText with Assign, ParagraphEnd, ParagraphStart, BreakLength, Next and Previous, all with unchanged bodies. I prefer a clean rename everywhere to aliases or typedefs kept for the old names. Leaving two names for one class would keep the confusion alive, and the project is small enough that every use can be updated together.

The widget is a larger job. I rename it to LongTextView. Its header currently includes TripleClick.h, WordsLines.h and WordsText.h only because it holds those objects by value. I replace them with forward declarations and hold the text, the lines and the triple-click tracker in std::unique_ptr. This has consequences. The destructor has to be declared in the header and defined in the source file, where the types are complete. utf8() can no longer be inline because it calls into the text, so it moves out of line. Every use of text_, lines_ and tripleClick_ switches from "." to "->". The friend accessibility class also has to take the new name.

Reading HandleSelectionKey during this work, I see that it calls lines_.Start(top_) without checking that the lines were ever laid out. A key pressed before the first paint would reach lines that were never reset for the current font and width. So I call Relayout() first and check whether top_ is below what Find(top_ + 1) returns. Only then do I use Start(top_); otherwise the first line in view is taken to start at byte 0. The in-view test still treats "below is past the last line" as in view.

Beyond the sources, the build lists, any include of the old headers, and any test files or test class names still need a look, since they probably use the old names. Places that construct or destroy the widget should not need changes, but the code that creates the unique_ptr members in the constructor must not be missed. If it is, the first access dereferences null.

A test should pin down that behaviour has not changed. The same text, font and width should give the same line count, the same starts and ends, and the same paragraph and break answers as before. It should also cover the edge case: a widget that has been shown but not yet painted gets a shift-arrow key, does not crash, and selects from the start of the text.